The main form owns the photo score and usage index and answers usage and score questions itself, so other code cannot reach that data without going through the form. That data should live with the session. While that code is being touched, its formatting should be brought in line.

The refactor centres on another part of the form. There, RefreshPhotoList builds FPhotoScoreIndex from the project and hands it to the photo column, and small helpers such as PhotoUsageCount and PhotoScoreOf wrap that index, while PhotoIsUsed asks the project directly. I am moving the rebuild and the index into FSession and dropping those form helpers. Any callers of the helpers still need a look, and they will probably have to read from the session instead.

In RequestThumbnail nothing about behaviour changes. It still chooses no cached file when the project's ImageOrientationMode is iomExifCanonical. Otherwise it takes FSession.CachedPhotoFile. If that result is empty or not a real file, it falls back to the project's own photo file. It enqueues on the proxy worker only if the chosen file exists. The long conditional assignment is probably over the formatter's line limit, so I am only rewrapping it onto two lines, with the same expression and the same branch order. A test needs nothing new for this part. Existing thumbnail tests should pass unchanged, covering both orientation modes and a missing cached file.